Our file and parsing functions report failure in three different ways. Some return an optional error, so an empty result means success and callers write `ASSERT_FALSE(readDocument(...))` to say "it worked". Others return a variant of the value or a `FileError`, or of the value or a bare string, and callers dig through with `holds_alternative`/`get`. Reading any call site means first recalling which convention that function uses, and it is easy to get the sense of a check backwards. I want one shape: a result that is true when the operation succeeded, holds the value when there is one, and otherwise carries an error with a reason, and a path where relevant.

Today the call sites disagree about what "true" means. `readDocument`, `writeDocument`, `readDataFile`, `writeDataFile` and `saveCalibration` return something that is true only when there is an error, which is why the tests read `ASSERT_FALSE(readDocument(...))` for success and `error->reason` on failure. `keepBackup` returns `std::variant<fs::path, FileError>`. `fromJson` and `parseOptions` return a variant of the value or a plain `std::string` message. `loadFile` returns a variant holding `LoadedFile`. Each style is reasonable alone, but together they make every check a small puzzle, and an inverted assertion could easily pass for the wrong reason.

The fix I want is a single expected-style result type, `Result<T>`, that converts to true on success, gives the value through `*` and `->`, and gives the failure through `error()`. Failures keep the same information as now: a `reason` string, and for filesystem errors the `path`, as the backup test's `refused.error().path` shows. `fromJson` and `parseOptions` currently return only a string, so their failures need to become an error object with `reason` too, so that `read.error().reason` works the same everywhere. Functions that only succeed or fail get a value-less result, so `ASSERT_TRUE(writeDataFile(...))` now means what it says. I could keep the variants and add helper predicates, but that leaves several conventions standing. Flipping only the optional-error functions would still leave the variant callers using `get`. One type across the board is the point.

There is one awkward spot. The concurrency test preallocates a vector of results, one per session, before the threads fill them in. A variant was default-constructible. An expected-like result probably is not, or at least should not default to success or failure, so the slots become `std::optional<Result<fs::path>>`. The check then has to confirm both that the session wrote its slot and that the slot holds a path, and it dereferences twice to get the path. The deep-nesting test uses `has_value()` for the comparison with `loads`, which the type needs to provide.

Beyond the function signatures, every caller in the application and the tools that branch on these returns needs updating. That probably includes code that printed `std::get<std::string>` messages or tested an optional error, and the simulator's option handling in `main`. I still need to look at those outside the tests. Error texts must stay the same: "not a JSON document", "nested deeper than 16 levels", "No such file or directory", "Permission denied".

The tests should pin the new sense of truth in both directions. Successful writes, reads and backups must be true and give the right value, including the backup filenames with the `-2` suffix and a sanitised model name. Refusals must be false and still name the reason, and the path for the backup directory that cannot be created. The special-file case checks read, write and document read together through the same `error().reason`, which shows that the three now share one shape.